JPEG files come out with the toolkit writer's bytes and standard Huffman tables, so they are bigger than they need to be. Output should decode to exactly the same pixels at a given quality, in fewer bytes. Progressive encoding should be available on request, with baseline staying the default so every reader can open the files.

Right now the JPEG writer reproduces the toolkit's output byte for byte, and the writer test pins that down by comparing whole files at qualities 0, 1, 50, 90 and 100. I want Huffman tables built for each picture, which gives the same decoded samples in fewer bytes, and a progressive option. Byte equality can no longer hold. The test should instead decode both files with the toolkit's libjpeg and compare samples. It should also check that our file is strictly smaller, that SOF0 appears once for baseline and SOF2 for progressive, that progressive has more than one SOS, and that the DHT segments differ from the toolkit's. BMP stays byte-identical to the toolkit's. The EXIF checks stay as they are.

Smaller files shift the size-limit tests. The 640×480 quality-1 case in the run table still misses the 1 KB limit, but the reported size falls from 7 KB to 4 KB, so the expected message has to change. In the batch test, 300×200 at quality 1 probably fits now, or comes close. I'm raising it to 600×400 so the "over the 1 KB limit" path is still exercised.